When a mouse release goes elsewhere, for example because a dialog or menu takes it, the report editor never hears it. The drag, resize, rubber band or tool drawing keeps following the pointer as if the button were still held. Such a gesture should end where it was last seen, the same way a real release would end it, and the stray pointer motion should move nothing.

Today `ReportEditor::mouseMove` receives only the objects, the modifiers and the position. It cannot tell a drag from a hover, so a gesture whose release was lost stays open and keeps applying every later motion. I'll pass in the buttons held during the move. When none are held, the editor calls a helper that ends the gesture by running `release` at `m_last`, which is the last point the gesture saw. That gives the normal outcome: one journal entry for a move or resize, the rubber band's selection, or the drawn shape. `press` calls the same helper first, to cover a second button or a press after a lost release. Checking the button state in the move itself is better than guessing from timing or focus, because the window system already reports it.

Every caller of `mouseMove` needs the new argument. In this test file, hover moves pass `Qt::NoButton` and moves during a drag pass `Qt::LeftButton`. If a drag move passed `NoButton` by mistake, it would silently end the gesture. A test should cover move, resize, rubber band and rectangle tool. It should check that a buttonless move ends each one with the expected box and that the far-off move changes nothing.